The video validator test fixtures carry private copies of the AVC and HEVC decoder configuration record builders, the HDR-video configuration payload builder and the length-prefixed NAL sample builder. The HLS fragmented-MP4 fixtures, the ADTS/audio sample entry tests and the DASH tests each keep their own near-identical copies, which have already drifted apart in defaults and options. I want these fixture files to use one shared set of configuration writers, so a fix or new field lands in one place. No video validator test should need to change its calls or its expectations.

Today this header builds its own payloads. `avcc` copies profile, compatibility and level from the first SPS when that SPS is at least four bytes long and its NAL type is 7, and falls back to 100, 0, 30 otherwise. `hvcc` writes a fixed general profile block and one array per non-empty kind (32, 33, 34), with a configurable `length_size_minus_one` defaulting to 3. `lumo` packs version, profile, level, the rpu/el/bl flags and the compatibility id, then pads with zeros. `nal_sample` writes each unit after a big-endian length of `length_size` bytes, 4 by default.

The HLS fixture header has its own versions, and they already differ from these. Its `avcc` always writes 100, 0, 30 and ignores the SPS. Its `hvcc` hardcodes a length size of 4. Its `lumo` takes an extra `byte5_nibble`. The audio side has the same kind of split: two `esds` builders with different signatures, and at least two `dec3` builders. Every copy encodes the same spec layouts, so a mistake fixed in one stays in the others, and a test in one suite can pass against bytes that another suite would build differently.

I am moving to the shared writers in the `ccw` namespace from `codec_config_writers.h`. I am pulling them in with using-declarations for `avcc`, `hvcc`, `lumo` and `nal_sample`, and not qualifying every call, so the existing tests keep calling the bare names. I also considered a thin local wrapper around each shared function. I decided against it, because it would keep a second definition site and bring the drift back.

The risk is in the differences between copies. The shared `avcc` has to take profile, compatibility and level from a well-formed first SPS, or the video tests that build an SPS and then check it against the record will change meaning. I need to check that behaviour in the shared writer before relying on it. The defaults also need a look: `hvcc` must still accept a length-size argument defaulting to 3, `nal_sample` must default to 4-byte lengths, and the shared `lumo` can add a byte-5 nibble only if it defaults to zero. With those defaults, the current eight-argument calls should produce the same 24 bytes as before. The `bw::u8`, `u16`, `u24` and `u32` using-declarations stay, since the remaining builders here still use them. The top comment needs rewording, because this header no longer defines configuration records or samples itself.

Other places change with this. The HLS fixtures drop their copies of `avcc`, `hvcc`, `lumo`, `esds` and `dec3`. The audio test replaces its `esds(flags, asc)` with the shared form, where the AudioSpecificConfig comes first and the ES flags are optional, and pulls in the shared `dec3` and its config types. The DASH test reimplements its `dec3` helper and switches to `testmedia.h` for the media directory it was reaching with `k_shared`. Other call sites of these names in the wider tree still need checking.

For testing, the existing video validator suite should pass unchanged, and that is the main check. It would also help to pin down that `avcc` built from a real SPS carries that SPS's profile and level bytes. An `hvcc` with a non-default length size should put that size in the low bits of the byte before the array count. A `nal_sample` with 2-byte lengths should produce exactly the concatenation of each length and its unit.